Our node test helper can only post a fixed batch and report a total at the end. That makes it useless for crash tests. We now want to kill a posting process mid-write and then check that the area holds together: index chains never reach a free record, and headers never name freed text. To do that, a test needs a node that keeps posting, killing and trimming in one area, and says on its own flushed line exactly which call it is in and which ones answered. Then the test can kill it at any moment and know what state to expect.

Today the helper has two modes, downloads and posts. Posts loads the board, opens the area with OpenSub, and builds each header inline: NODE to ALL, the node subject, and a date and minute derived from k so that ids rarely collide. Every fourth post is a reply to the previous one. At the end it prints a single "posted K last NUMBER" line. Nothing is printed while it works, and it never kills or trims. A test that kills the process has no idea which call was in flight. Also, the crash-sensitive paths it would need, such as removing a header and freeing its record and then its text, are never exercised by it.

Before anything else I'll split out two pieces. OpenArea handles loading, creating the handle and opening, and it frees the handle if the open fails. The old code returned without freeing, which didn't matter on exit but is untidy. PostOne fills in the header and lines for post k and calls MsgPost with a negative reference when there is a message to reply to. It returns the new number, or 0 when refused. Posts keeps its behaviour and its output line on top of these: it still replies on k % 4 == 0 to the last successful number, and skips replying when there is none. I'm sharing these pieces rather than copying the header block, so the stream posts are byte-for-byte the same kind of message the posts mode produces.

The new mode is "stream BOARD AREA FIRST COUNT". It posts k from FIRST to FIRST + COUNT - 1, so a test can resume numbering after a killed run and still get distinct subjects and dates. It keeps the numbers it got in a vector. Every fourth k replies to the latest one. When k is a multiple of three and at least three posts exist, it kills the one posted two before the current one. That message is old enough to have replies and index neighbours, and it is not the one just written. After every post it calls AutoTrim.

Every step reports through a helper that prints a line and flushes stdout. A refusal prints "refused K" and exits 1. A post prints "posted NUMBER K" after it answers. A kill prints "kill NUMBER" before the call and "killed NUMBER" after it. A trim prints "trim" before AutoTrim and "trimmed" after it. With the before and after markers, the test can tell whether a kill landed between them, in which case either outcome is acceptable, or outside them, in which case the effect must be complete or absent. Flushing matters because the test reads a pipe, and buffered output would be lost when the process is killed.

I'm not checking KillMsgId's result. The stream's job is to drive the calls and report them, and judging outcomes belongs to the test, which inspects the area afterwards. A refused post does stop the run, though, because later kills would then pick the wrong victims. A refusal can now follow an unclean stop, since the engine may refuse writes until a repair, so reporting the k lets the test tell that case apart.

Besides the mode itself, main needs an argc == 6 branch, and the usage text gets the new line. The <vector> include has to be added. The tests built on this mode should pin down several things. After a kill at any point, and after reopening, which probably goes through the repair-beside-own-handles path, every number reported as "posted" and not reported as "killed" is still readable. A kill that landed between "kill" and "killed" leaves that message either whole or gone. No chain reaches a freed record. A follow-up stream with a later FIRST posts without refusal once the area is repaired.